Trailing comments in the tick-pacing tests, and in the neighbouring transfer, download-window and exchange-end tests, sit three spaces after the code. The rest of the project puts two spaces before a trailing `//`. So each time the formatter runs over these files, it rewrites them. Real changes then get mixed with whitespace noise, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts, so later diffs show only real edits.

In this file every trailing comment uses three spaces before the `//`. Examples are the notes after `rig.tick()` calls, after the `EXPECT_NEAR(*demand.dueInMs, 6500, 2)` check, and after the `inputWanted` expectations. The code itself is fine. Only the gap differs from the two-space convention the formatter applies. The sibling test files have the same habit: the transfer-pacing tests, the download-window tests and the exchange-end tests. So this is a spacing convention that drifted across the suite, not a one-off slip.

The problem is churn. If the project's formatter, probably clang-format with a two-space trailing-comment rule, is run on any of these files, it touches many lines that nobody meant to edit. That hides the lines that actually changed in review and trips any check that the tree is already formatted. Fixing it once, across every affected file together, keeps later history clean.

I could set the formatter to accept three spaces. That would put the rest of the codebase out of step, and these tests are the odd ones out. I could also edit the spacing by hand, but then I might miss the formatter's other behaviour. One case in the exchange-end tests shows why. In `TheReplyBoundHoldsWithinOneRead`, a short `rig.tick(); // a status poll` is followed by a long `rig.port.receive(...)` line that also has a trailing comment. The formatter aligns consecutive trailing comments, so the short line's comment has to be padded out to the column of the long one. Taking the formatter's output as the reference, rather than reading the spacing off by eye, gets this right. That case does not come up in this file; every comment here stands alone and just moves to two spaces.

The edge cases I must respect are about content, not spacing. The comment text stays word for word. The string literals, including `":syst:prin?\r\n"` and `":syst:prin?\r\n\r\n"`, must not change. No expectation, tolerance or call order may move. Only the whitespace between a statement and its trailing comment changes. I also need to check the rest of the test directory for the same three-space pattern, so the suite ends up uniformly formatted rather than half converted. Probably I should also make sure the formatter config sits where it covers the test sources.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged. A second run of the formatter over these files should also produce no edits, which confirms they now match its output.